The command-line tests have grown repetitive and muddled. Two places in the SIGTERM test rebuild the same loop that reads every file in a folder into a name-to-bytes map, and the map test turns a byte vector into a string by hand. Some tests also check things their names do not promise: the folder-order test also draws a PNG, and the folder-search report test also checks the empty-folder message. I want each test to check only what its name says, with shared reading done once, so that a failure points straight at the behaviour that broke.

Right now `SigtermDuranteUmMapaGrande` snapshots the temporary folder twice with the same three lines. Each time it declares a `std::map<std::string, std::vector<std::uint8_t>>`, walks `std::filesystem::directory_iterator` over `dir.caminho()`, and stores `lerArquivo` of each entry under its filename. It then compares the two maps with `==`. `AlvosComoNasCincoCaixasDaJanela` reads the KML with `lerArquivo` and then builds a `std::string` from the vector's iterators. Both are the same chore written inline, and the inline map is the only reason this file includes `<map>`.

I want a `lerPasta(path)` helper that returns that filename-keyed map and a `lerTexto(path)` helper that returns a file's contents as a string. They should sit next to `lerArquivo` in the shared test support code. Then the SIGTERM test becomes two calls and an equality check, and the map test becomes one call. `antes` has to stay mutable, because the test later overwrites `antes["job.nvg"]` with the large job file written after the first snapshot. `depois` can be `const`. `lerPasta` must keep the key as the bare filename and the value as the exact bytes. Otherwise the `depois == antes` comparison stops meaning "nothing in the folder changed after the kill". It also has to include hidden files, so that a leftover `.zvr…` partial file still makes the comparison fail. A plain `directory_iterator` does list dot-files, so the helper keeps that as long as it walks the folder the same way. Once the map lives in the helper, this file no longer needs `<map>`. I still need to confirm nothing else here uses it before I drop the include.

The other part is scope. `PastasEmOrdemDeCaminhoEImagemComExtensao` checks that folders are listed in path order, and then builds a shapefile and runs `desenhar --png` with a name that has no extension, expecting `figura.png` and `figura_ampliado.png`. The picture check has nothing to do with folder order, so I rename the test to `PastasEmOrdemDeCaminho` and fix its comment to match. Likewise `PastaBuscadaComoNoBotaoDePasta` ends by running `relatorio` on an empty temporary folder and expecting "Não há arquivos de navegação.". That is a separate behaviour tucked onto the end of a folder-search test.

I don't want to just lose those two checks. The empty-folder message and the automatic `.png` extension are real behaviour, and each should have its own test named for what it checks. I still need to look at the other test files for where these fit best, probably a drawing test for the PNG naming and a report test for the empty folder. I also need to make sure they aren't already covered, so I don't add duplicates.

After this, I should also check that `ShpBuilder` is still used elsewhere in this file. If the PNG block was its last use here, an include may become unused. `DiretorioTemporario` is clearly still used. The `<cstdlib>`, `<filesystem>`, `<string>`, `<utility>` and `<vector>` includes stay, since `std::filesystem` and `std::vector` still show up in the remaining code.

Behaviour should not change. The SIGTERM test should still expect `saida=143` and an unchanged folder. The map test should still find "Abaixo de 101 L/ha" and "Acima de 200 L/ha" and not find "Abaixo de 76 L/ha". The folder-order test should still expect `a.nvg`, `b.nvg` and `c.NVG` in that order. A good sanity check is to break `lerPasta` on purpose, for example by skipping dot-files. The SIGTERM test should then stop catching a leftover temporary file, which shows the helper carries the same guarantee as the loop it replaces.